Loading a large query result into a Recordset costs much more time and memory than stepping through the rows. Every cell goes into a few ever-growing buffers that are reallocated as they fill, and each cell carries five bytes of bookkeeping on top of its own data. Reading a row also calls into SQLite several times per column. Large results should load at close to the cost of stepping through them and use less memory per cell. The existing reading API, the cell-by-cell filling API, copying, and Null versus empty-text semantics must keep working.

Today a Recordset keeps all cell bytes in one buffer, m_bytes. Next to it are m_rowStarts (where each row's bytes begin), m_cellStarts (where each cell begins within its row) and m_kinds. endRow pads a short row with Nulls, or truncates surplus cells together with their bytes, then records the next row start. squeeze gives back spare capacity at the end. cellAt finds a cell's end from the next cell's start, or from the next row's start for the last column. The old comment counts on the C library to grow large buffers in place. Even so, every growth can move the whole result, and the parallel lists grow the same way. On the reading side, appendColumn asks SQLite for the type, then the value, then the size, each as a separate call.

I want each row stored as one self-contained record in fixed blocks that never grow, so nothing already written is ever copied again. A record begins with one byte giving the width of its offset numbers. Then come the end offset of each cell, one kind byte per cell, and the payload. If the row's payload is at most 0xFFFF bytes, the offsets are two bytes wide, otherwise four. That costs three bytes per cell in the common case instead of five. A row's place is a pointer kept in chunks of 1 << RowChunkBits entries, so the index's chunks never reallocate either. Blocks start at FirstBlockBytes and double up to LargestBlockBytes, so a small result wastes little and a large one uses few blocks. On Linux, blocks of the largest size get aligned_alloc plus MADV_HUGEPAGE where possible, falling back to malloc. A row bigger than LargestBlockBytes gets a block of its own, and the current block's free room is kept for later rows. Once storage is laid out this way, squeeze has nothing to do, so it goes away, and any remaining callers need a look.

The reader should hand over a whole row at once. appendRow takes exactly FieldCount CellViews and copies each cell's bytes once, straight from SQLite's memory. The SQLite side builds those views from one sqlite3_column_value per column instead of separate type, value and size calls. Cell-by-cell filling stays available for other callers. Those cells are staged in a pending list plus a byte string until endRow, and endRow keeps the old rule that missing cells read as Null and surplus cells are dropped. The private Kind becomes an alias of CellView::Kind, so View can copy the kind over directly instead of mapping it case by case.

Because blocks are owned through unique_ptr, the copy operations can no longer be defaulted. The copy constructor and copy assignment replay every record with recordSize and memcpy into fresh storage. Copy assignment guards against self-assignment and releases the old storage first. The move operations leave the source as a valid empty recordset, with its next block size reset to FirstBlockBytes.

There are edge cases to handle. With zero fields a record is just the width byte, and recordSize must not read an offset it does not have. An empty text or blob may come with a null pointer, so the copy must be skipped rather than calling memcpy on it. Null and empty text must still differ, which the stored kind byte preserves. The offset arithmetic uses quint32, which matches four-byte widths.

Tests should check every kind round-trips through View and Value. They should check that Null stays distinct from empty text, and include a row whose payload is just under and just over 64 KiB so both widths are exercised. They need a single row larger than the largest block, followed by small rows, and enough rows to cross a row-index chunk boundary and several blocks. They should cover endRow with too few and too many cells, a recordset with no fields, and copy, assignment and move, checking that the source of a move ends up empty.